A lock file dated centuries in the future should be treated like any other stale lock: removed silently, with the commit going ahead. Today its age in nanoseconds overflows, so it may not be seen as stale. The stale-lock test should cover this case.

The stale-lock test in the Cycle suite runs a list of setups. These include an old empty directory and a lock dated 11 minutes ahead. Each one must be removed silently and the commit must succeed. A lock far enough in the future exposes the age check. A signed 64-bit nanosecond count tops out at about 292 years, so a future date beyond that probably wraps around or saturates, and the lock stops looking stale. The age comparison probably needs to handle a difference that cannot fit in nanoseconds, for example by checking the gap in seconds or clamping before converting. That code still needs a look.

For the test I set the mtime to 2611-01-01. File systems disagree on how far ahead they allow. tmpfs keeps the date as given, while ext4 caps it at 2446. So the setup checks with stat that the stored time really lies more than 9,300,000,000 seconds past now. If it does not, the setup command fails instead of the test silently covering a smaller gap. The case pins that such a lock is removed and the commit goes through.